A run-length bitmap (8-bit RLE8 or 4-bit RLE4) can declare huge dimensions while carrying only a few bytes of data. The decoder then reserves memory for the full picture before it finds out that the data cannot fill it. For example, 8192 × 8192 pixels backed by about a kilobyte costs roughly 256 MiB. Such files should be refused as bad bitmaps up front. Genuine large run-coded pictures, and small pictures whose data ends early (left black), must still load.

Right now an RLE bitmap's header size is trusted: the image is allocated to width × height and the run stream is decoded into it afterwards. A truncated or hostile file therefore controls how much memory is reserved, whatever its real size. The fix is to compare the declared pixel count with what the compressed stream could possibly produce, and refuse before allocating. An encoded run is two bytes and yields at most 255 pixels, in RLE8 and RLE4 alike, so the stream length gives an upper bound. The bound must not be tighter than that. A 2048 × 1024 picture written with eight 255-pixel runs plus an 8-pixel run and an end-of-line per row is legitimate, and it packs about a hundred pixels per byte.

Two things keep me from using a strict "stream must fill the image" rule. First, end-of-bitmap may legitimately stop early: a 1000 × 1000 picture consisting only of that escape has to decode as all black. Second, delta escapes skip pixels without encoding them. So the check should only reject when the shortfall is large, and small images should pass regardless; the exact margin probably still needs thought. The error should be the ordinary bad-bitmap one. The test should pin down three things: refusal for both RLE8 and RLE4 at 8192 × 8192, correct corner pixels in the big run-coded picture, and black at the far corner of the tiny early-ending one.